Error and message boxes are always drawn by Qt's own QMessageBox, so on platforms with a system message box they look and behave unlike the system's dialogs. Where the program uses the system's box, messages should appear in it. Qt's box should stay the fallback everywhere else.

ShowSystemMessageBox always builds a QMessageBox from request.icon, request.title and request.owner, with one OK button. It sets the text as plain text, shortened and wrapped to fit the screen, and makes the box application-modal. I want the system's own dialog used where the program supports it. So the first step hands request.text, title, icon and owner to a native helper declared in NativeMessageBox.h. That helper reports whether it showed the box. Only if it did not does the existing Qt path run unchanged, which keeps other platforms and failure cases as they are.

I am not putting platform checks inline. Keeping the native call behind a bool-returning function leaves this file free of platform code. The header comment for ShowSystemMessageBox needs to say which box is used when. The native helper probably has to handle the owner being null and has to give its own modality, and I need to check both. A test should pin down that when the native call returns false, the Qt box still appears as before.